The benchmark host initialises the library with a table that only exists inside the setup helper and then hands back a copy. If the library keeps the table's address, later calls read storage that is gone. A failed initialisation is also silently ignored. I want the registered table to stay valid for as long as the library uses it, and a failed initialisation to stop the run instead of producing bogus timings.

Today `install` builds a `HostEntryTable` as a local, passes `&table` to `ZVIInitialization`, discards its return value and returns the table by value. The library probably keeps the pointer it was given, since later benchmark calls go through it, so it ends up pointing at a dead stack object. The caller's copy, kept in `Setup` or discarded, lives at a different address and does not help. I will have `install` take a caller-owned `HostEntryTable&` and clear it with `memset` so every byte of the union starts at zero, even on reuse. If initialisation returns nonzero, `install` calls `std::abort()`, because a benchmark has no better error channel. I still need to confirm that nonzero really means failure.

I could have `install` own a static table or heap-allocate one. But caller-owned storage makes the lifetime explicit, and each benchmark file can pick its own routines. The callers now need static-duration tables: a function-local static in the get-entry benchmark, and a namespace-scope table in the delete-entry file, where each benchmark reinstalls before running. It needs a look whether `ZVIInitialization` tolerates being called again with the same table. A test should pin down that routines registered through `install` are reached by later library calls, and that a failing initialisation aborts.